When a table repair meets a memo that starts with readable text and then turns into garbage (zero bytes, random blocks), it currently keeps the readable start as the memo. That head is not really the user's text either; it is a fragment of a damaged block. A repair should drop any memo that is not wholly text the table can hold, and keep only memos that are clean GBK text. The repair message should say how many memos were dropped, so the user knows what was lost.

Today `packRows`, when repairing, runs every memo through `readableMemoPart`. That function trims the memo to `readableMemoLength`, which is whole GBK characters with no zero byte. It returns the result, or nothing when the trimmed part holds only blanks and control bytes. So a memo with a plausible head and garbage behind it survives as a truncated string, and no message mentions the cut. `readableMemoLength` also only checks lead/trail structure. It does not check that a double-byte pair is a character GBK actually defines, so byte noise that happens to pair up passes as text.

I'll replace the trimming with a yes/no test, `repairKeepsMemo`. It keeps a memo only when three things hold: `readableMemoLength` covers all of it, a new strict check in the GBK module (`isStrictText`, looking each pair up in the toUnicode table) accepts every double-byte character, and at least one byte is visible. I judge the whole memo instead of cutting it, because the boundary between text and garbage is a guess, and a half-memo looks like real data. `packRows` only runs the test on non-empty memos. When one fails, it writes an empty memo and increments `m_memosDropped`, a new member on the table file. `repair` then adds a Chinese message with that count to `faults` when the count is above zero. Memos of deleted rows go through the same loop, so they are counted too.

The test must now expect all four memos empty rather than the readable head. It should check that the last repair message starts with "6 条备注不是文字", which counts the deleted rows' memos as well. It should also confirm that the backup still holds the damaged memo file unchanged.